Timed recording can only place frames on a whole-millisecond step, so a 60-per-second video cannot be timed exactly: 16 or 17 ms drifts away from real time. Recordings need a true frames-per-second option so that presents map to the right frame numbers over long sessions.

Right now TimedRecording keeps a single step_ in nanoseconds, built from frameStepMillis times a million, and frameAt divides the elapsed time by it. A rate like 60 per second has no whole-millisecond step. Using a nanosecond step of 1e9/60 truncates to 16666666 and still drifts by about two thirds of a nanosecond per frame. So I am storing the ratio as a fraction, perSecond_ frames per second_ nanoseconds, and computing elapsed * perSecond_ / second_. The millisecond mode becomes 1 frame per step's nanoseconds, so existing callers keep their behaviour. The multiply can go past 64 bits over long runs, so I am widening elapsed to unsigned __int128 before multiplying. The new frameRate argument defaults to 0, and any value at or below 0 falls back to the step.

The test should pin down the boundaries at 60 fps. The truncated sixtieth of a second is still frame 0, one nanosecond later is frame 1, just before a second is frame 59, and exactly one second is frame 60. An hour should give 216000 frames, though that product still fits in 64 bits.